The moving backdrop, built from the slides' own background pictures, drifts out of step with the show. It moves on every time it is drawn. A transition draws it more than once in a frame, so during transitions the backdrop runs ahead. It also assumes every slide lasts the same fixed period, while slides really have their own photo and transition lengths. Starting playback part way through always begins with the first slide's backdrop. The backdrop behind any frame should depend only on that frame's place in the show. That keeps it matched to the slide on stage, including after a seek.

Today the moving backdrop is a small state machine. `DrawOneFrame` calls `advanceMovingState`, which counts `nPlayedFrame` and `frameInSlide` against a single `nTotalFrame` set by `setSlideshowDuration`. The director passes `showFrame + transitionFrame` there, and `setTotalFrame` supplies the length of the whole show. The loader feeds a `std::deque` of `CacheEntry`. Drawing consumes its entries through `getFirstTextureFromCache` and `getSecondTextureFromCache`, and an entry with no slide marks the end of a pass. The backdrop's position is therefore "how many times have I been drawn". The director's frame counter plays no part in it.

That is the cause of both symptoms. A transition renders the backdrop behind the outgoing and the incoming picture, so one output frame advances the state more than once. One shared period also ignores each slide's `nPhotoDuration` and `nTransitionDuration`, and the project's fade-in on the first slide. Starting from a later frame leaves the deque beginning at slide 0. Patching the counter, for example by skipping repeat draws within a frame, would fix only the first symptom. I want the backdrop to be a pure function of the frame number instead.

So I add a static `placeAt(frame, slides)`. It walks the slides, summing photo plus transition durations and adding `nFrameSlideshowFadeIn` to the first. It returns the slide index, the frame within that period and the period's length. A static `crossFadeAt` gives the blend: zero until six tenths of the period, then rising to one by the period's last frame. The director calls a new `setPlayedFrame(currentFrame)` once per output frame before `drawFrame`, and `DrawOneFrame` just draws whatever was last set. `setSlideshowDuration`, `setTotalFrame`, `nPlayedFrame` and `bNeedChangeTexture` go away. `SetProjectSlideshowArray` takes the start frame, resets the shown state and points the loader at the slide of that frame. `initParam` keeps only the request to reread the user picture.

The cache has to become random access, because a seek must find a slide by index rather than by position in a queue. I use a `std::map` keyed by slide index and a `wantedIndex` marking the first slide of the loader's window. `isWanted` tests whether an index falls within the window, wrapping modulo the slide count, so the cross-fade into slide 0 after the last slide still has its picture. `firstMissing` tells the loader what to fetch next, and `backdropOf(index)` replaces the two front-of-queue getters. `setPlayedFrame` may have to wait on `cacheChanged` when a picture is not loaded yet. A stop must still release that wait.

There are several edge cases. With an empty slide list `placeAt` returns nothing. A zero-length period must not divide or underflow, so the frame within it clamps to 0 and `crossFadeAt` returns 0. A frame past the last period, during the fade-out, stays on the last slide, clamped to that period's final frame. The window size is capped by the slide count, so a list shorter than the window does not hold duplicates. `shownIndex` records which slide `textureNo1` is, so a frame in the same period does not reload it, and it is cleared in `initForNewProject` and on a new run.

The tests should pin the cross-fade to exact frames. A 180-frame period with the fade-in set to zero should give a blend of 0 through frame 107, 1/72 at frame 108, and about one half 35 frames later, with the mixed colour on screen. With four slides, the cache should settle at exactly three backdrops: the slide on stage and the two after it. I also want a check that starting mid-show shows the right slide's backdrop.